The live board today depends on the main window for everything it needs. It has to know whether the live board and DMX levels window are open, reach the levels and trigger dialogs, use the splash screen for long operations, and know the screen area it may fill. Its "Close" only hides it and brings the main window back, when it should close the application as well, asking to save a modified show. Smartphone commands also never reach an open live board. The live board should use these services through the shared panel-host interface, close the whole program from its "Close", and act on smartphone requests while it is open.

Today the main window class holds bLiveMode, bDmxLevelsShown, pDmxLevelsDlg and pSceneKeyDlg as its own public members. ShowSplashScreen and RestoreSplashScreen are plain members, not overrides. The host interface it implements offers CloseDmxLevelsWnd and CloseLiveWnd but none of these services, so any panel that wants these services has to know the concrete main window type. I move the two flags and the two QPointers into the host interface, which also gains forward declarations for CDMXLevelsDlg and CSceneKeyDlg. The main window inherits them, so its existing code that reads bLiveMode or pDmxLevelsDlg should still compile unchanged. I still need to check for anything that names these members through the main window's qualified scope.

The host also gains pure virtuals: ShowSplashScreen, RestoreSplashScreen, CloseMainWnd and AvailableGeometry. In the main window the splash methods become overrides, and I declare CloseMainWnd and AvailableGeometry. CloseMainWnd should go through the normal close path so the save prompt for a modified show still appears. Closing the window directly from the live board would skip that prompt. AvailableGeometry should report the screen that shows the main window, not the primary screen. On a multi-monitor setup the live board has to open where the user is.

For the smartphone, I add a slot, OnSmartPhoneMessageReceived(int kind, const SPRequest&). It takes a copy of the request so the server's buffer can change freely, and I forward-declare SPRequest rather than pulling in the server header. Kinds 0 to 3 go to the live board only while pLiveWnd is alive. If the board is closed, or the kind falls outside that range, the request is left alone. Tests should pin down four things: a live-board Close on a modified show prompts to save; a cancelled prompt keeps both windows open; AvailableGeometry follows the main window's screen; and smartphone requests are dropped when no live board exists.